Several GUI sources have lines that run past the width the project's formatter now enforces, and some trailing comments are no longer aligned. Running the formatter therefore produces changes in files nobody meant to touch. These sources should be made to match the formatter's output so that it becomes a no-op again, with no change in behaviour.

In SessionWindows, openPerformance builds the PerformanceWindow and openCapitalTransfer builds the ledger::CapitalTransfer with argument lists that run past the current width. The same happens in MainWindow::buildToolBar, in MainWindow::administerAccounts, in the LoginWindow constructor's initializer list, in its connect calls, in Session::fund, and in the one-line setRoute. Two member declarations also carry trailing comments that no longer line up with their neighbours. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter now produces.

I'll let the formatter rewrap these spots rather than hand-tune them, so a later run leaves them alone. The arguments must stay in the same order, and each std::make_unique call must still receive exactly the same session_ accessors. The Qt::QueuedConnection flags must survive on every connect. The queued invokeMethod in routeLoginWindows must keep its meaning once it spreads over several lines. No behaviour test applies. The checks are that the project still compiles and that rerunning the formatter on these files leaves them unchanged.